When a tool result has not been checked yet and turns out not to be JSON, the function that appends its section leaves nothing in the block and only returns the parser's error. Every caller then has to add the empty section itself. Such a result should leave the same empty section in the block that any unwritable record leaves, and still report the parser's error.

Today append_section remembers the block's size before opening the section. If write_record fails, it truncates the block back to that size and returns the error. A false result, a record that cannot be written, becomes an empty section with kSectionOpen and kSectionClose. Because of that split, render_results_block re-creates the empty section by hand whenever append_section fails, so two places encode the same output. I would rather have append_section always produce a well-formed section and, in the error case, also return the error. That way a caller can ignore the error without damaging the block, and it can still log or surface it.

So the error path takes the empty-section path. When written is an error or false, the block is resized to `at`, leaving kSectionOpen with nothing after it. kSectionClose then follows, and the error is returned at the end. The `open` bookkeeping goes away. render_results_block then calls append_section once and discards the result with a void cast. Other callers that relied on nothing being appended on error still need a look. A test should check that a non-JSON, unchecked result produces exactly kSectionOpen followed by kSectionClose, and still reports an error. It should also check that the block matches the false-return case and that any earlier sections are left untouched.